The clock subcommand's registration code has lines that run past the project's column limit. The same lines in the user subcommand, the host's option parsing and the suitedb entry point are too long as well. Formatting should match the project's style so the code passes the formatter check and reads consistently.

In addClock, the call to program.add_subcommand carries its description as two adjacent string literals. The first one sits on the same line as the call and pushes past the column limit. The add_option call for --offset has the same problem with its help text. Nothing is wrong with how either call behaves. The issue is layout only, probably from the code being formatted by hand or against an older limit. I am breaking the arguments before the help text and aligning the continuations under the opening parenthesis, which is what the formatter would produce. I am not rewording or shortening the help text, because that would change what users see in --help.

The same reflow is needed in the user subcommand, in zavro-host's parseOptions and in suitedb's run. None of these changes alters behaviour. A test needs no new assertions. Running the formatter in check mode should come out clean, and the existing tests for help output, which likely cover the clock and --offset descriptions, should still pass unchanged.